The stay picker ("房间入住选择") carries its own copy of the stay column list, a hand-written first-show refresh, and its own object-name setup. The reservation picker repeats much of this. Both should share one front-desk picker base, so the pickers stay consistent and the boilerplate is kept in one place.

Today TdlgRoomRuZhuXz derives from registers::PickerDialog. Its constructor sets the object name and fills the grid with a long inline GridColumn list. A showEvent override guarded by m_listed calls query() once, on the first show, so the stay list appears at once. TDlgRoomYuDingXz derives from the same PickerDialog with its own columns and its own empty-until-"查询" behaviour. I want both to derive from a front-desk DeskPickerDialog that takes one descriptor: object name, title, layout name, columns, search label, and whether to list on open. The stay columns then come from a shared stayColumns(), and the "list at once" flag replaces the showEvent/m_listed pair. chosenNumber() shrinks to an inline chosen("F_RZcode").trimmed(). listQuery() still builds on stayPickerQuery with m_exclude.

I keep the layout name "dlgRoomRuZhuXz" separate, because the reservation picker's columns differ from these. Tests should pin down several things. The stay picker must list immediately on open, and the reservation picker must stay empty until queried. The excluded stay must never be offered, and neither may a settled one. The object name must remain "dlgRoomRuZhuXz". The test helpers move to shared driver code.